Writing a whole file and then flushing it to disk needs a reopen by name today, so a flush fails whenever the file has already been taken by the program it was written for. We need a write-and-flush that works through one handle, and clear rules on when a missing file at flush time is or isn't an error.

Right now Sincronizar only promises that a file's data survives a power cut. It reopens the file by name, so if the consumer picks up and removes a freshly written file between EscribirCompleto and Sincronizar, the flush sees a missing file and reports a failure for something that actually went fine. The header already pairs copy-and-flush in CopiarYSincronizar and has EscribirEntrega, but a plain whole write has no way to flush through the handle that did the writing. I'm adding EscribirCompletoYSincronizar so it writes and then flushes on the same handle. It takes the same AnteBloqueo default of kEsperar, and the interceptor must see the write and then the flush, in that order.

I'm keeping Sincronizar for callers that no longer hold a handle, but spelling out in its comment when a gone file counts. A file this thread last wrote whole with Copiar or EscribirCompleto, with no other write since, was taken by its consumer and is not a failure. Every other missing file still is. Tests should pin down that vanishing case, the "another write since" case that must still fail, and the interceptor's operation order.